The BBR availability check relies only on a dry run of modprobe for tcp_bbr. On kernels that already offer BBR, built in or loaded, with no module tree, it wrongly reports BBR missing. It also lets text printed by the login profile pass as a probe success. Users want BBR offered whenever the running kernel actually offers it.

Today IsBBRAvailableX runs the modprobe dry-run probe through the engine's shell. It counts any case-insensitive "ok" anywhere in the output as success. That fails in two ways. First, a kernel with BBR built in, or with the module already loaded, may have no /lib/modules tree, so modprobe fails even though net.ipv4.tcp_available_congestion_control lists bbr. Second, a login bash prints whatever the profile prints, such as a banner or a title escape, and "ok" can turn up there. I will first read the setting from /proc/sys through a new protected virtual, KernelValue. It returns std::optional because a missing key is a kernel that lacks it. Because it is virtual, the recording test engine can supply kernelValues and avoid reading the real /proc. Only if that does not list bbr do I fall back to the probe.

The probe itself gets wrapped between two prints of a fresh random marker, and only the text between them counts. I chose this over tightening the match to a whole line, because profile output can run straight into the first marker. Tests should pin down several cases. A kernel that already lists bbr gets BBR. A profile that prints "ok" while the probes do not gets no BBR. Output glued to the marker is still parsed. The fq probe runs only after BBR is found. The header needs <optional>, and the doc comment on IsBBRAvailableX has to change.